Several tests build their own fake pkexec by hand: a shell script written into a temporary bin folder that records its arguments to a file and exits with a code read from another file. Each test writes it slightly differently and fixes permissions its own way. One needs a fake whose answer can change between calls. Another, which is new, needs a fake that never answers. The tests that ask "was pkexec run at all?" check for a record file by path. I want one shared fake pkexec in the test support code, so every test uses the same behaviour.

In this camera-uninstall test, the body writes a pkexec script into `bin`. The script echoes each argument into an `args` file and exits with `$(cat answer)`. The test then widens permissions on the tree root, on `bin` and on the script, and rewrites `answer` with a permission change for each of "0" and "126". The child process runs as uid/gid 65534, so the script, its folder and its answer all have to be readable and executable by nobody. The session test and the program-as-user test each have their own copy of this idea. One writes the record through a `.tmp` plus `mv`, and one uses owner-only permissions. The new stop test needs an answer that hangs until killed, which the answer-file approach cannot express.

I'm moving all of this into a `testsupport::FakePkexec` built on a folder. It exposes `folder()` for PATH, `Answer(shell text)` for what to run after recording, `Record()` for the argument file, `Started()` for "was it asked", and a `kNeverAnswers` mode. Taking shell text rather than only an exit code covers every caller: `exit 126`, `echo said so\nexit 0`, and `exec "$@"`. In this test I send `"exit " + answer` on each pass. The helper has to leave its folder and files usable by uid 65534, because this test no longer sets those permissions itself. I still open the tree root here, since that has nothing to do with pkexec.

The expectations stay as they were. The record holds the helper path, `--privileged`, `reenumerate-camera`, the tree root and `1-4.5` on separate lines. The exit status is 0 only for answer "0", and `Authorized("1-4.5")` stays "1\n". Writing the record atomically matters most for the callers that poll, so the helper should probably keep the `mv` form.